The HTTP response writer is too limited for the operator console. It can only send 200, 404 or 503. Every answer carries a Content-Length, and there is no way to add extra headers. The console needs proper statuses for accepted, bad, unauthorized, wrong-method and conflicting requests. It needs its own headers for caching, content policy and authentication. It also needs a live event stream with no fixed length.

Today response_head maps only 404 and 503 to their reason phrases; any other status falls through to "200 OK", so a 401 or 409 would reach the client as success. It always writes Content-Length from answer.body.size(), then Date, then the blank line, and it honours keep_alive as given. The console's answers already fill in answer.headers, such as Cache-Control, WWW-Authenticate and Content-Security-Policy, and they set statuses like 401. The live feed is a server-sent event stream whose length is unknown up front.

So I add the missing reason phrases for 202, 400, 401, 405 and 409, and I write each pair in answer.headers after Date. For a streamed answer (answer.stream), I drop Content-Length and force "Connection: close". With no length and no chunked encoding, the end of the connection is what ends the body, and chunking would need more machinery than an event feed warrants. Unknown statuses still fall back to 200. A test should check the status lines, that extra headers come before the blank line, and that a stream answer has no Content-Length and closes the connection even when keep-alive was asked for.